When the game server's extension hangs, the pocket server program waits on it with no end. A server that never comes up, an operation that stays pending, or a stop that never completes leaves the program stuck. Commands go unanswered, the controller never gets a final status, and the process never exits. Each of these waits needs a limit. Once it passes, the command should answer its error, a server that never started should be reported FAILED, a stop should still reach STOPPED, and the program should end. Tests must be able to show all this without waiting minutes.

Today CPocket::PollStatus loops for as long as its continue predicate holds. It leaves early only when the thread's stop token is requested. WaitOnStopServer and WaitOnQXOperation go through it, so an extension that keeps reporting RUNNING, or an operation stuck at PENDING, holds the caller indefinitely. The cause is that nothing bounds the wait in time. The fix belongs in PollStatus. It takes a limit, measures it on steady_clock, and logs "The extension's status stayed %d for longer than %lld ms; no longer waiting." when the limit runs out. WaitOnQXOperation still reads the final status and finishes the handle afterwards, so a timed-out operation does not leak. The pocket-level unit test covers that side.

The real limits are probably long, and a test that waits that long is useless. I let the program read three environment variables: QM_TEST_SERVER_START_LIMIT_MS, QM_TEST_SERVER_STOP_LIMIT_MS and QM_TEST_OPERATION_LIMIT_MS. It passes them as CPocketServer::ExtensionTimeLimits through CPocketServerGateway::Create. I chose environment variables over an extra command-line argument so the documented usage of port plus memcached address stays as it is. ReadTestLimit accepts only values that shorten a limit, so a stray setting cannot make a production wait longer. Any malformed value ends the program with 1 and a line before anything starts, which beats silently ignoring it.

The edge cases of that parse are worth pinning. Zero and a negative number parse but fail the positive check. An empty value fails from_chars. A unit suffix like "12ms" leaves pEnd short of the end. A value one past the limit is rejected. The test in this file sends 60001 for the stop limit, so that limit is probably 60000 ms, though I should confirm it in CPocketServer. The test checks only the variable name followed by the fixed wording, plus ", not '<value>'", so it does not hard-code each limit's ceiling.

In the program-level test file I write one parameterized test over three hung shapes, steered through the test extension's control file. ServerNeverStarts sets server_status=0 with a 2000 ms start limit. The pocket must end at FAILED with exit code 1 and "The game server did not start within 2000 ms.", and READY must never have been sent. OperationsNeverEnd keeps operation_status at 0 with a 1000 ms operation limit. Each of add_user_session, remove_user_session, set_server_attribute and set_user_attribute must answer its own pocket_error text. The stop must still reach STOPPED, exit 0, and the PollStatus line must appear in the log. ServerNeverStops sets stop_ends_server=0 with a 2000 ms stop limit. It must report STOPPED yet exit 1 with "did not stop within 2000 ms; going on without it."

The program header comment needs updating for that exit code. For the test itself, StartProgram and StartToReady in the fixture gain an environment vector that they forward to PeerProcess::Start. The new test file code needs ostream, string, utility and vector. A PrintTo overload plus a name generator keeps the parameterized case names readable in failure output.

Separately, I want a test for a controller that stops reading. Probably this is what PocketControllerStandIn(true) sets up; that needs a look. The test floods the program with "not a command" in batches of 200 until the log shows "Dropped the pocket_error message: the controller did not take it within", with a 180 s deadline. After that, stop_pocket must still end the program with 0 and "Pocket server ended: stopped". The point is that a full outgoing queue drops messages without stalling the command handling.